The corpus runner opens each corpus file in each configuration and records what the editor produces. It never checks whether the editor can read back its own saved output. Files that save fine but reopen with warnings, or that save differently the second time, go unnoticed. I want an opt-in mode, switched on from the command line, that reopens every saved file in the same configuration and saves it again. Each file where the reopening reports a changed value, or where the second save differs, should be flagged in the manifest. The summary should give a count of these faults, and the files involved should be kept for inspection when a keep folder is asked for.

Right now main loops over the files of each configuration. For each one it opens the bytes in the editor and calls manifest.Add with the id, the configuration name, the input and the editor. The manifest writes the outputs and the boxes. The Summary line counts runs, opened files and refused files. Nothing ever feeds the editor's own save back in, so a save that does not survive its own reopening never shows up. That asymmetry between reading and writing is exactly what a corpus run should catch.

I'll add a --round-trip option to Options and Parse. Like the other flags it takes a value, and only "1" switches it on. That keeps the parser's pattern of consuming args[i + 1], and the usage message gets the new form. After manifest.Add, main calls a new Manifest::Round_Trip with the same id, choice and editor. That keeps the reopening inside the same configuration, because the editor already stands in it. It means no second editor or configuration setup, which is the cheap option and also the one the loop naturally suggests.

Round_Trip takes editor.Last_Saved(). If that is empty, the first run produced no save (probably a refused file), so there is nothing to test and it returns early. Otherwise it reopens those bytes and reads editor.Outputs(). The "save" output is already normalised, with the scratch folder and dates replaced by <dir> and <date>. So the first save has to be normalised the same way before comparing, or every file would differ on its date. Normalise is currently private in Editor, so I'll make it public and keep the members private after it. For reported changed values I'll filter the "convert" output for lines starting with optional spaces then "*** Item". That is how I read the editor's per-item complaints, and it still deserves a check against the conversion report's real wording. If "save" is missing from the outputs, that counts as differing, not same.

When the bytes match and there are no such lines, nothing is written, so clean files add nothing to the manifest. Otherwise the manifest gets one "round-trip" line naming the id, the choice, same or differs, the escaped item lines and the boxes, each joined with " || ". A round_trip_faults_ counter goes into Summary. With --keep and a matching --only, the normalised first save goes into the same id@choice folder layout that Add presumably uses, with slashes replaced by underscores. It is written as round-trip-first.cfg, next to the reopening's outputs prefixed with round-trip-, so they don't clash with the first run's files.

One subtlety is that editor.Boxes() after the reopen still needs a look: it must report only the reopen's boxes, not ones left over from the first open. The header comment should describe the new flag and its manifest line. Sharding is unaffected, because the round trip runs inside the same per-file iteration.

To test this, I'd run a small corpus with --round-trip 1 and check three things. A clean file yields no round-trip line. The summary fault count matches the number of round-trip lines. A file that shifts on reopening gets "differs" and leaves round-trip-first.cfg under --keep. Without the flag, the manifest body should be unchanged; only the Summary wording changes, and it now always reports the fault count.